The command line handles only a narrow set of formats. --record only writes AVI clips, and --export only writes .bmp, .jpg, .emf and .wmf, so a request for a PNG picture fails as an unsupported format. Users want --record to also produce .mp4, .webm and .gif clips, and --export to also write .png, .svg and .pdf. The help text should list every accepted extension. Passing any clip format to --export should still fail with the hint to use --record, not just .avi.

Today the parser rejects --export only when the target ends in ".avi", compared case-insensitively. The --record help names a single OUT.avi target. Elsewhere the clip check compares the picture format against PictureFormat::Avi alone. Once other clip formats exist, ".mp4" or ".gif" given to --export would get past that suffix test and fail later with a less helpful message. So the rule has to be "any clip format" rather than one literal extension.

I'll ask the format layer: run the value through PictureFormatOf and reject it when IsClipFormat says it is a clip. That needs the picture_export header in this file. I prefer this to adding more endsWith checks, because the window's export and the recorder make the same decision the same way. The list of clip formats then lives in one place and can't drift. The help strings need updating too. --record now names OUT and lists .avi, .mp4, .webm and .gif. --export lists .png, .svg and .pdf as well. The old IsClipFileName helper goes away, and its callers switch to the same check.

A test currently expects c.png to be unsupported for --export. That no longer holds, so it should use an extension that stays unsupported, such as .tif, and still expect exit status 2 with the "Nicht unterstütztes Dateiformat" message. It would also be worth pinning that --export with an .mp4 or .gif target gives the usage error that points to --record, whatever the case of the extension.